Leftover cleanup needs to hold up on Windows, not just on POSIX. A leftover folder can contain a junction that points outside the install. Deleting the item must remove the junction as an entry and leave the target's files alone. Under Wine, where this cannot be done properly, the link should stay and the request should be reported as failed. Removing a single entry must refuse any name that reaches beyond its folder, including "..", a forward slash or a backslash. The tests must cover all of this even on systems that cannot make symbolic links.

The leftovers tests rely on the tree remover header, which sits under modules. The deletion walk itself is platform work: POSIX calls on one side and a Qt-based walk for everything else. The header is gaining Windows-facing pieces: a portable removeEntryInPortable, a portable isMountPointPortable, and an isPlainEntryName check. That settles moving it to platform/treeremover.h. The leftovers module, the helper program that runs a walk inside a private mount namespace, and this test all switch their includes to the new path.

The behaviour I most want pinned down is junctions. A symbolic link is not the only way a folder can point elsewhere on Windows. A junction inside a leftover folder has to be removed as one entry, and the walk must never descend into it. folderLinkInsideGoesTargetStays covers symbolic links, but not this case. I am adding folderJunctionInsideGoesTargetStays. It builds the Mirelux leftovers, makes a junction at lib/Mirelux/deep/moved pointing at outside/keep, and then calls deleteLeftovers for "lib:Mirelux". The test makes the junction through pfw::test::makeFolderJunction and skips when the system cannot make one. Whatever happens, outside/keep/precious.txt must survive. On a real system, the result message must be empty, the status must be HelperDone, and lib/Mirelux must be gone. Under Wine, the junction probably cannot be removed as an entry, so the item stays. The honest outcome there is that failedRequests holds exactly "lib:Mirelux" and the junction still exists. The test states that instead of skipping, so a Wine run still checks that nothing behind the link is touched.

Next are the name checks on removeEntryIn. parentSwappedForLinkIsNotFollowed already asserts that ".." and "tools/Mirelux" are refused. However, those asserts sit after PFW_SYMBOLIC_LINK_OR_SKIP, so on a system that cannot make symlinks they probably never run. They do not depend on any link, so I am moving them ahead of the skip. They run against the plain outside folder and outside/tools. I am also adding "tools\\Mirelux". On Windows a backslash is a separator, and a check that only looks for '/' would let a name reach into a subfolder. Keeping one loop over the reaching names keeps the intent readable: only a name of the folder itself is removed.

I could have written a separate test for name validation. Keeping it in this test is enough, because the point is that removeEntryIn refuses these names before it touches anything. The rest of the test still covers the swapped-parent case, along with the case where a folder turned into a file.

Other things still need a look. The header comment says the portable walk is tried on every system. The suites that exercise removeTreePortable should therefore probably also call the new portable entry and mount-point functions, so the Windows path gets coverage on Linux runs. I also need to confirm that the leftovers module picks the portable variants on Windows and that test helpers such as runsUnderWine exist.